When data.txt was changed outside Hostally and some of the window's counts cannot be added to it, Save offers only one way out: Yes throws away the file's changes and writes the window's tables over it. Yes should instead keep the file's lines and add every change that still fits.

The question should list each change that cannot be merged. A reset list should be saved as reset, not merged back up to the file's old counts. If data.txt has disappeared, Save should say where to put it back, not show a general write failure.

Today `saveTables` copies `m_fileBytes` and the window's tables into a request. When the save returns NeedsAnswer and the user answers Yes, it sets `request.replace`, and the window's tables overwrite the file. The question only explains why a merge was refused, with one reason taken from a `MergeResult`. The save layer now works per change, so the refusals become a list of `MergeRefusal`s and `replace` becomes `answeredYes`. I need `refusalText` to take a single refusal and a new `mergeQuestion` that lists up to five of them and says what Yes and No keep.

A reset is still a problem. The window resets a table to zero, but a merge would add the file's counts back. So I track `m_resets` by column in `resetColumn`, pass it in the request, and clear it only when the file was actually replaced, the same place `m_fileBytes` is updated. A failure with `Status::Cause::Missing` gets its own message, shown in a dialog and also written to stderr, and keeps `m_changed` set. Tests should check the multi-refusal shape, that Yes keeps the file's renamed line, and that a reset survives a merge.